The type that runs one game from its start, recording its ticks and hash lines, is called a "session". The name is vague and likely to clash with other uses of the word. Rename it to say plainly that it runs one game, so callers in the shell, the tests and the benchmarks read clearly.

This file is a harness that keeps a global SimState and Level. Inside an anonymous namespace it holds a Session built on sim, plus a LocalSource. ResetSimulation points machineGame at sim and calls session.Begin with a default SessionStart. It then puts sim back to the harness's own start: a fresh SimState, level set to simLevel, and countdown 200. The type and its start struct are being renamed across the project, and the header moves from replay/session.h to replay/game_run.h. So this file has to follow: new include, GameRun for the object, GameRunStart{} for Begin.

The rename changes no behaviour. Begin takes the same arguments, and ResetSimulation keeps its order of begin-then-overwrite. I'll keep the local variable named session here, as several other callers do, to keep the edit small. LocalGame renames its member to run, but this file doesn't need to. The test is simply that the harness still builds and that its simulations still start as before.